Favicon bytes fetched from a site go straight to the image decoder. A small file can declare an enormous picture. For example, 60,000 × 60,000 pixels fit in about 32 KB of PNG, and the decoder then asks for that full size in memory. Favicons that declare absurd dimensions should be rejected as "not an icon" before decoding, and real site icons (up to 256 × 256) should still work.

Today DecodeFaviconIcon tests the bytes only for being empty before decoding them. Anything else is wrapped in a stream and handed to GDI+, which allocates for whatever width and height the header declares. Icons are drawn at 16 × 16 and a site's own may be 256 × 256, so limits of 1024 on a side and 1024 × 1024 pixels leave ample room. The header declares these numbers, so I can refuse the picture by reading them without decoding anything. The picture code elsewhere is gaining a shared DeclaresMoreThan helper in base/DeclaredPictureSize.h, and I reuse it here with favicon-specific limits rather than the general picture limits.

The check belongs alongside the empty-bytes test, before StreamOverCopy copies anything. The header comment for DecodeFaviconIcon needs to say that oversize pictures also come back empty. Bytes whose header cannot be parsed probably still go through to GDI+ as before. How the helper treats those cases needs a look. Tests should pin down three things: a crafted PNG declaring 60,000 × 60,000 yields an empty icon, 256 × 256 decodes, and a declared size exactly at the side limit is still accepted.